When a drive's database is lost or rebuilt and the drive is scanned again, songs are given fresh ids starting from the lowest free one. The play queue, the set lists and the drive's playlists still refer to songs by their old ids. Those entries can then point at a different song, or fail to find the song they meant. After a rebuild, a song that is still on the drive should get its old id back. Any entry whose song is truly gone should stay empty and never pick up another song.

Today db_setup_ddb seeds dss.ids.song_id from nextFreeId on the Songs table, capped by kMaxSongId, right after dropUncarriedRows. catalogueSong then takes the counter's local id and moves on to the next free id if that one is taken. In a fresh or partly recovered database the low ids are free, so new songs reuse numbers that the card, queue, set lists and playlists still hold for other songs. That is the collision.

I want a record of the ids still named elsewhere, read before the load drops the card's rows for songs the drive database lost. It should hold each path's old id and the highest id named anywhere. catalogueSong looks up the song's relative path in that record. If the old id exists, the song is not a modification, and the Songs table does not already use that id, the song takes its old id back and the counter does not advance. Every other new song starts above the highest id named anywhere, so an orphaned reference stays empty. Once that highest id reaches kMaxSongId, the counter falls back to the lowest free id, because there is no room above it. That fallback gives up the guarantee at the top of the range, but it is better than refusing to add songs.

Since a reused id breaks the "counter minus one" assumption, the zero-size path in addFile has to read the id the song actually took, so DbSetupStmts needs to record it. The old_ids pointer points at a local in db_setup_ddb, so it must not outlive the scan. Tests should cover: a song regains its id after the database is lost, new songs land above the highest named id, an old id already taken is not reused, and the fallback works at the top of the range.